The batch render option --output accepts only names ending in .png, .bmp, .jpg or .gif. Asking for "duty.jpeg" or "duty.JPEG" is refused, although .jpeg is a very common spelling for JPEG files and people type it all the time. Both spellings, in any letter case, should be accepted and produce a real JPEG picture, just as .jpg does. The refusal message for other extensions should list .jpeg too, so it says what is actually accepted.

Today --render with --output checks the file's extension against png, bmp, jpg and gif. The check ignores letter case, because "a.GIF" is accepted and "duty.BMP" comes out as a BMP. Anything else, such as "a.tif", is refused with "--output needs a file name ending in .png, .bmp, .jpg or .gif, not \"a.tif\"". So .jpeg is missing only from the list of accepted extensions. The JPEG writer itself already works through .jpg. I will map .jpeg to the same jpeg format, with the same case-insensitive match, and not add a separate code path. I still need to look at where the extension is checked and where the writer format is picked, so both know the new name. "a.png.tif" must still be refused, because only the last extension counts.

The tests should check the picture's content, not its name. DutyPictureSavedByItsExtension should cover "duty.jpeg" and "duty.JPEG" and expect the detected format to be "jpeg". OptionsBelongTogether should expect the new message, ".png, .bmp, .jpg, .jpeg or .gif". The ".png" prefix check for "a.png.tif" stays as it is.

Separately, the ImmutableFile helper is defined only in this test file. It runs chattr +i on a path and chattr -i in its destructor. Another test file probably needs it as well, so I am moving it to the shared test support next to RunWithoutDisplay. While moving it, I will delete its copy constructor and copy assignment. A copy would run chattr -i a second time and undo the flag early. The support header's comment should say that it works on folders too, and that made() is false where the file system has no such flag. Its behaviour does not change, so the tests that use it here need only the shared header.